A few lines in the graphics mode chooser run past the project's column limit. One is the brace-initialised return in choice_for, the other is the loop in graphics_choose_fullscreen that matches the desktop size against the mode list. Bring them back within the limit so the file matches the formatter's output and style checks stay clean. Behaviour must not change.

In choice_for, one long return builds a graphics_choice from the index, the mode, the shift count, presenter_for, and two centred offsets, and it overflows the line. In graphics_choose_fullscreen, the loop that looks for a mode matching the desktop width and height keeps its if and its return on one line, which is also too wide. The code works. Only the layout is wrong, and the same reflow is needed in the kit and checker sources, so this is a formatting pass, probably with the project's formatter settings.

I will put each initialiser on its own line, keeping the field order exactly as it is. I will also move the return under the if. I won't add braces or pull out temporaries, because the aim is to match what the formatter produces and nothing more. No logic changes, so no new test is needed. The existing mode-selection tests should still pass, and a formatter check should report the file as clean.